The journal writer has no way to confirm that its picture of the file still matches the disk. Tests can see the bytes after a close, but nothing checks, mid-run, that the file ends exactly at the last whole record, that the end sits at or past the header, and that the header still names the stream the writer was opened for. We want a check that tests (and callers) can run at any point while the writer is open and taking changes. It should fail with a clear journal error when the file has drifted, for example when something truncates it behind the writer's back.

Today the writer keeps end_ as the end of the last whole record, and Size() hands it back under mutex_. Nothing compares that number with the real file, and nothing re-reads the header to see whether it still matches identity_. The durability and concurrency tests only look at what ReadJournalFile recovers after Close, so a writer whose view drifted during a run would only show up indirectly, if at all.

I'll add a const CheckInvariants() on THalvexJournalWriter that takes mutex_ like Size() does. It does nothing when the file is closed (fd_ < 0) or after a recorded failure, because those are not states that are "taking changes". Otherwise it checks three things: end_ is at least kJournalHeaderSize, fstat on fd_ reports st_size equal to end_, and a pread of the header decodes to jhsValid with an identity equal to identity_. Any mismatch raises 30997 through a new BrokenJournalInvariant message, "Broken journal invariant in '%s': %s", carrying the path and a short reason. That needs new entries in the message enum and the message table, plus sys/stat.h and array includes.

I could write this as a test-only helper that re-opens the path. I'd rather put it on the writer, because only the writer knows end_ and identity_, and it can check the descriptor it actually writes through under the same lock that Append uses. A test helper would race concurrent appends or have to copy private state. Using pread keeps the file offset untouched. The check should hold right after a failed Append, since the FailedWriteLeavesTheLastWholeRecord test shows the file is put back to the last whole record and later appends still work. Whether failure_ is set in that path needs a look, because if it is, the check simply returns early.

For tests, I'll call CheckInvariants after every append in the durability sweep and after the concurrent threads join. In the failed-write test it runs both before and after the recovering append. A dedicated test appends one record, confirms the check passes, then truncates the file by one byte with resize_file and expects code 30997.